The preview tool's default session always points at the source tree's path. That default fails once the tools are installed from a package and run without the source tree. When the tool is installed, the default session should be the installed copy, and it should fall back to the source-tree path otherwise.

Today the Options struct sets `session` straight from QDT_DEFAULT_SESSION, a path that is fixed at build time. The natives tool, which changes together with this one, faces the same problem for its list. There, `cli::FindDefaultFile` picks between an installed path and the build path and reports which one it chose. I'll use the same helper here, passing QDT_INSTALLED_SESSION first and QDT_DEFAULT_SESSION second, and keep only `.path`. This tool only reads the session, so the `installed` flag doesn't matter to it. Unlike the natives tool, it needs no guard against writing into the package's copy.

QDT_INSTALLED_SESSION probably still has to be defined in the build configuration next to QDT_DEFAULT_SESSION, and that needs a look. An explicit --session given on the command line should still override the default. Tests should pin down three cases: the installed file wins when it exists, the source path is used when it doesn't, and an explicit option beats either.